The serve tests have their own private ways of starting the host's serve subcommand on an ephemeral port, reading back the port it reports, and opening a raw loopback TCP connection. Other test files need the same things and would have to copy them. Move this harness into the shared test support code so there is one version to keep right. Inside this file, the "post a good login on a thread of its own" block is written out twice, once in each test. Keep it in one place. No test should change in what it checks.

Today the file defines a local `Serve` class. It launches `QUORVANE_HOST_PATH serve` with the given arguments through `Child_Process`. It waits up to 30000 ms for a line starting with "listening on 127.0.0.1:" and parses the port with `std::atoi`. If the port is not positive it records an error that includes the line read, the child's error and its stderr. The same file also has a free function `connect_to`, which makes a `SOCK_CLOEXEC` stream socket to `INADDR_LOOPBACK` and returns the fd, or -1 after closing the socket if the connect fails. Neither piece depends on this fixture, so both are fit for shared support code, which is where they belong if other suites are to start the server the same way.

I'll move these into a support header, probably `tests/support/host_serve.h`, as `test_support::Host_Serve_Process` and `test_support::connect_loopback`. The binary path becomes a constructor argument instead of the macro baked inside the class. That way the support code does not depend on a build define that only this test target may have. The fixture passes `QUORVANE_HOST_PATH` together with the args it already builds. The class has to keep the interface the tests use: `port()`, `error()`, `child()` (used for `pid()` and `stderr_text()`), and probably `origin()` if any test calls it. Whether that header and its build wiring already exist, I still need to check. If they don't, I create them with the same start-up and error behaviour, so `ASSERT_GT(serve_->port(), 0) << serve_->error()` stays just as useful.

Once those move out, `<cstdlib>`, `<arpa/inet.h>` and `<netinet/in.h>` are no longer needed here. `<sys/socket.h>` and `<poll.h>` stay because the tests still call `::send` and poll on the fd directly.

The duplicated background login appears in both `RefusesRequestsBeyondTheBound` and `StopsAfterTheRequestsInHand`. It is a `std::async` lambda that captures `this` and `&service`, builds its own client against `serve_->port()`, sets a 60 s read timeout and posts `login(1, service.port(), SK)`. I'll replace it with a fixture member, `login_in_background(int port)`. One detail matters: the lambda should capture the serve port by value, read on the calling thread, and the service port by value. The old version read `serve_` through `this` from the worker thread. Copying the int up front removes any dependence on `serve_` still being intact while the future is outstanding. `login` is static, so the lambda doesn't need `this` at all.

There are a few edge cases to keep. The SIGTERM loop in `StopsAfterTheRequestsInHand` relies on the helper returning a negative fd on refusal and a usable fd that the caller closes on success. If `connect_loopback` changed that contract, the loop would either never end before its deadline or would leak fds. The -1 contract and the close-on-failure have to stay exactly as they are. `DropsASilentClient` checks `ASSERT_GE(fd, 0)` and so depends on the same contract. The loop's condition just gets reflowed for line length.

For testing, the existing tests are the check. They should pass unchanged: the bound refusal, the silent-client drop after `--read-timeout 1`, and the graceful stop after SIGTERM, which stops accepting connections but still finishes the held login. If another suite starts using the shared class, a failed start there should give the same diagnostic text.